Captures saved as PDF need to hold the screen exactly as it appears. Today the existing checks only confirm that a PDF file is written with the right signature and the screen's size; nothing confirms the picture inside matches the screen. A lossy encoding would blur colour edges and fine detail without any test failing. The wanted outcome is that the picture embedded in a PDF capture equals, pixel for pixel, a PNG capture of the same screen, including noisy areas and sharp colour boundaries. This matters because people use captures as exact records of what was shown.

Right now the X11 suite checks each output type only by its leading signature bytes and by the picture size read back through PictureFileSize. For PDF that proves a document exists and is sized like the screen, but says nothing about the pixels. If the PDF path encodes the image lossily, which I still need to confirm in the writer, flat areas could come through nearly intact while edges and noise drift, and no current test would catch it. If the writer does use a lossy filter, it has to move to a lossless one; that check belongs alongside this test.

The test should make loss visible. A frameless, bypass-WM label showing 256×160 of seeded random RGB noise at a known position defeats any codec that relies on smoothness, and a solid red window adds hard colour edges where chroma subsampling would show. After waiting for exposure plus a short settle, I capture once to PDF and once to PNG and compare. Comparing against a PNG of the same screen, not a synthetic expectation, sidesteps not knowing the desktop background. Both images go through Format_RGB888 so alpha or storage format differences do not count as mismatches.

The picture must come out of the PDF through a reader independent of the tool, so a bug shared by writer and reader cannot hide; I need a helper in the test code that extracts the embedded image and reports why it failed, so a parsing failure reads clearly. Since both captures could in principle be wrong the same way, I also spot-check one noise pixel at offset (17, 33) against the source image. The PNG size is asserted against the screen size before comparing.